The conform pass can only delete or drop the element currently under review, one at a time. When a design file holds many elements with the same bad symbology, or many unknown cells, the user has to step through and act on each one by hand. We want "Delete all" and "Drop all" actions. Each should ask for confirmation first and then act on every whole element that matches the current one, leaving all other elements alone. If the user gives no answer, the question's default (No) should change nothing. The pass message and statistics should report how many elements were affected.

Today the pass offers per-element actions. There is probably a delete and a drop for the element at conform_state().currentElement, and they feed stats.deleted and stats.dropped. Nothing applies one decision across the file. So the new actions need to find every element "like the current one". For delete, that means the same symbology. The confirmation text should name that symbology between quotes, after "WARNING: This will delete all elements in the design file that match the symbology:" and before "Are you sure you wish to delete all of these elements?".

I plan to run these through the existing host UI question path so that answers files drive them under the keys conform.deleteAll and conform.dropAll. I'll reuse how existing prompts are keyed rather than add a separate confirmation mechanism. No is the default, so a run with no answer loaded must leave the file untouched and the current element where it is. "Whole element" matters here. Components inside a cell must not be matched on their own, because a deleted or dropped cell already accounts for them. For drop-all, the matching cells are broken into their parts, and the parts become standalone elements appended to the file. A good line sitting between the cells must keep its exact bytes.

The messages have to follow the counts: "3 elements deleted." for delete, and "2 elements dropped:" followed by a blank line and "Press <Next> to continue" for drop. The stats should go up by the same counts. I still need to check how the current single-element actions set their messages, so the bulk ones stay consistent with them.

The test should cover four cases. First, delete-all with no answer changes nothing. Second, with the answer Yes, it removes the three red lines at positions 1, 2 and 4 and keeps the good line at 3, and the prompt text matches its prefix and suffix. Third, on a file with two unknown NOTINTABLE cells around a good line, drop-all empties positions 1 and 3, leaves position 2 byte-identical, and yields element type 3 at position 4. Fourth, both message strings and both stats counters come out right.